In the jet chart window, the coloured bands are drawn as a grid of little rectangles, so the borders between bands come out as jagged staircases. I want smooth band edges that follow where the answer actually changes, without gaps or seams between neighbouring bands.

Today ChartView::paintEvent turns off the pen and fills every ChartBox in chart_.boxes with plain fillRect, with no antialiasing. That keeps neighbouring cells meeting edge to edge, but the band edges are only as fine as the cells. The chart model is getting a list of regions, which are closed outlines of points running from each band's lower edge to the top of the plot, leanest band first. The boxes stay only for the key's swatches and the reading's label. So the view has to paint the regions first, in order. Each one goes in as a QPolygonF filled with its colour. Each band also covers the rest of the one before it, so neighbours share a single edge.

Because each band is painted over the one below, I can switch on antialiasing for the polygons and still get no white seam. There is no pair of touching antialiased edges, only one band lying on top of another. Then I turn antialiasing off again, so the swatches and the label stay square. The pen stays off throughout. The Win32 and SVG views need the same order. A test should check that the colour at sample points matches Select's answer, and that the regions leave no gaps in the plot.